When a file is opened from the list, the thumbnail or the picture (double-click, or the "start program" action), the desktop's opener is started and forgotten. If the file is missing, has no program set up for it, or the program fails, the user usually sees nothing at all. The only case that gets a message today is a file type with no associated program, and only when this code finds that out itself. Opening should report its failures: a message when no program is associated, and otherwise a message that names the file that could not be opened.

RunShellCommand hands documents and URLs to OpenDocument, which today starts xdg-open detached and returns true as soon as the process starts. The answer therefore only says whether xdg-open could be launched. A URL gets SE_OK or 0. A local file gets SE_ERR_FNF or SE_ERR_NOASSOC only from our own checks (FileExists, DefaultDesktopEntry) and SE_OK or 0 otherwise. Every caller repeats the same pattern and shows a message only on SE_ERR_NOASSOC. Anything xdg-open itself reports is lost, and a 0 from a failed start is silently ignored.

The shell layer now waits for xdg-open's exit status and reports an outcome: Opened, Missing, NoProgram, Failed or NoOpener. I map these onto shell-style codes in a small helper, ShellOpenResult. Opened becomes SE_OK, Missing becomes SE_ERR_FNF, NoProgram becomes SE_ERR_NOASSOC, and Failed and NoOpener both become 0. That keeps RunShellCommand's contract that "above 32 means it started" and lets the existing code paths stay as they are. I could have made the callers compare outcomes directly. But RunShellCommand also does the bare-program-name and local-association checks, so it remains the single entry point. On top of it I add OpenWithShell: it shows the no-association message on SE_ERR_NOASSOC and a formatted "could not be opened" message naming the file for any other result of 32 or below. The three callers, P_StartProgClick, ListBox1DblClick and Image1DblClick, collapse to a call to it, and the header declares it.

Edge cases: an empty File still returns SE_ERR_FNF without running anything. A timed-out xdg-open counts as opened, so the user gets no false alarm. The wait pumps events without user input only on the GUI thread; I need to include the dialogs and gettext headers for ShowMessage and _(). Tests at the shell level should pin each xdg-open exit status to its outcome, NoOpener when xdg-open is absent from PATH, and the reason text for a missing file.